The integral images that the enhancement and related stages build are held as 64-bit integers. On large fingerprint images this doubles the scratch memory they need, even though every box sum the stages actually read is far below 2^31 in magnitude. The aim is to cut that memory in half and still get exactly the same box sums, so the normalised output of Enhance does not change. The reduction should apply to every stage that shares these scratch buffers.

Right now Enhance fills scratch->sums[0] and [1] as std::vector<int64_t> integral images of grey levels and squared grey levels. Each entry is the column-above value plus a running row sum. The normalisation loop then reads four corners by hand for sum and sq over a window of radius kNormRadius, clamped to the image. These tables are width+1 by height+1 entries of 8 bytes, and that is where the memory goes.

I plan to store the tables modulo 2^32 and not 64-bit. Unsigned wraparound is well defined, and a box computed from wrapped corners comes out correct modulo 2^32. So whenever the true box sum is below 2^31 in magnitude, the uint32_t result is exact. According to the header's bounds, squared grey levels over a 25 × 25 window come to about 4.1e7 at most, and squared Sobel gradients over 16 × 16 to about 2.7e8, both comfortably under that limit. An alternative would be to keep int64_t and only shrink other buffers. That wastes the headroom, and a narrow signed type would overflow with undefined behaviour, which is why it has to be unsigned. The running sums rs and rq stay int64_t and are cast to uint32_t when stored.

The header gets an Integral alias, Scratch::sums switches to it, and a shared BoxSum helper replaces the hand-written corner arithmetic. Signed cross-product sums in other stages must cast the result to int32_t, so those call sites still need checking. A test should compare Enhance output on an image large enough that the corner values wrap against a 64-bit reference, and it should include all-255 regions and windows clamped at the edges.